The game has no way to record a mission and play it back; it always starts at the title screens and the menu. I want a mission's key presses saved to a file and replayed exactly, from the command line. That makes runs shareable and bugs reproducible, and it lets tests check playback.

Right now the header declares game_main with no arguments. main calls it the same way, so the program has no way to hear about a recording or a replay. The play code reads the global key array directly, so input can only come from the live keyboard. I want game_main to take argc and argv, and main to pass them through. The header comment then documents the three forms: plain start, --record FILE MISSION_FOLDER, and --replay FILE. Control code reads keys through the play_keys pointer, so a replay can feed recorded frames where the keyboard would be. I pick a command-line switch over a menu item because it keeps replays scriptable.

I also declare dead_frames here. It counts the frames the aircraft has been gone, for the hint that play goes on. That probably matters because a replay keeps running past a death, and the counter must be shared across files. Things still to handle are bad or missing arguments and a file the reader refuses. Tests should pin down a few points. Every play key and Escape each get their own bit, and non-play keys are not recorded. A file reads back exactly what was written. Every truncated or byte-flipped file is rejected, and a rejected file leaves the destination untouched.